The printed function report always comes out as a single page. A long function listing runs off the bottom of the page, and any listing line wider than the page is cut off at the right edge. The report should continue onto further pages, repeat the title block on each one, and wrap over-long lines within the body width so that the whole listing can be read.

Today PrintFunctionReport starts one page, prints the title block, and then draws every line from FunctionListingLines at the left margin. It steps down by one line height per line and never checks where the page ends or how wide the text is. After that it sets pageCounter to 1 and ends the page. The coefficients report is moving to a shared page-flow helper and to wrapping, and the residual report to the same page-flow helper, so the function report should use the same approach rather than gain its own page-break logic. The start-of-page callback prints the title block and returns the y below it plus kGapBelowTitles, so every page gets the titles and the same gap. Before each line is drawn, flow.place decides whether that line still fits or whether a new page has to start. flow.finish replaces the fixed page count. MakePrintJob now also takes the report name, here kFunctionReportName.

Each listed line is passed through WrappedLines at the width from kLeftMargin to bodyRight. An empty listed line should probably still yield one empty entry, so blank spacing lines keep their height. I should confirm that WrappedLines behaves this way. Tests should check three things: a listing taller than one page produces several pages, each beginning with the titles; a line wider than the body width splits into several lines that stay within the right edge; and blank lines still move y down by one line height.